The figure registry in the core layer depends on the UI main-window class. Entering a figure, looking one up by name, deleting it, changing its type and building the name lists all reach through that window's singleton. The graphics code also reaches its figures and display constants through the window class. As a result, core and graphics cannot be built or tested without pulling in the UI. The registry should belong to the core and graphics layers, with exactly the same behaviour as today: same order, same head handling, same lookups and same number bookkeeping.

Today every registry function in this file is a member of HauptF, the UI main window. That covers FindeFigurat, the HoleFigurat overloads, FiguratTypNr, ExistiertFigurat, HoleVektor, LoescheFigurat, Einreihen/Ausreihen, AendereTyp, the unordered walks, ErzeugeNamenListen, Typname and PPP2E. FiguratT::Einlisten itself fetches HauptF::Instanz() and works on its GListe, figurReihe_, figuratIndex_, VerbrauchteNr and namenlistenAktuell_. So the file has to include ui/HauptF.h, and the core cannot stand without the window. The data is core data. Only the class that holds it is in the wrong layer.

I want a core-level class that owns this state and these functions and has its own Instanz(). The window then builds on it, probably by deriving from it, so existing UI callers keep working. The graphics files get the same treatment: they name a graphics-level part instead of HauptF, and CalcDarstellungskonstanten, the rendering helpers and GrafikFenster's walks go through it. I could instead forward-declare HauptF and keep the members where they are. That would only hide the include, because the members would still live on a UI type. So I move the ownership. Renaming the qualifiers is mechanical. The static helpers VergleicheNamen and AutomatischeNummer and the nested Indexeintrag type move with it.

The one call that is not a rename is Ausgabe() in Einlisten. It writes the record out at the point just before the figure is linked. That output very likely ends up in the UI. The core should not decide where it goes, so I replace the direct call with a notification to the owning part, made at the same moment with the record passed in. The UI side can then do what Ausgabe did. The comment about timing still holds: the notification reads only the record, and it fires before linking, so what it sees does not change.

The edge cases have to come through untouched. When a figure takes the head's name, ersetztKopf is true. In that case the pre-deletion is skipped and the new figure takes over the head's Zeiger, because the head is never compared and so could never be deleted, and a second record of that name could never be found. Automatic numbers only in the range 0 < n < 500 mark VerbrauchteNr. The insertion point is the predecessor found with lower_bound, or the head if there is none. FindeFigurat checks the head first, then the index, and otherwise falls back to the last record or the head. The index key is a view of the ordered map's key, so the emplace_hint, then emplace, then Einreihen order must stay as it is.

Other things need a look as well. The header declarations have to move to the new core class. Leihvektor is constructed from *this in PPP2E and from the instance in the graphics code, so its constructor has to accept the new parts. Other callers of HauptF::Instanz() that only touch registry or display state should probably move too. Befehlslauf and AnweisungslisteAusfuehren are reached through the graphics part, so that part has to expose them, and I need to check where they end up living.

Tests should pin down several things. The core links without the UI. Entering figures keeps the list sorted by name. Entering a duplicate name replaces the earlier record. Entering a figure with the head's name replaces the head. Deleting clears the VerbrauchteNr entry. Typ changes move a figure between the point and other-figure sides. The lookup fallbacks give the same answers as before. The entry notification fires exactly once per Einlisten, before the figure is reachable from the list.